Today the instrument always plays the default kit it finds, even when other kits are installed alongside it. Users want to pick a specific installed kit by name, set through an environment variable. If that chosen kit can't be found, the default kit should still play rather than nothing.

Right now `ContentSources::fromSystem` gathers the module folder, the development definitions and the resource name, but it carries no notion of a chosen kit. When the development definitions haven't defined a piece, `KitContent::load` clears and goes straight to `locateContentFile(sources.moduleFolder)`, so the default content file is always the one that loads. I plan to read `kKitChoiceVariable` through `platform::environmentVariable`, which returns "" when the variable is unset, and store the value in `sources.kit`. Then, in the not-loaded branch and before the default lookup, I'll ask `findKit` for a kit of that name in the module folder. If it finds one, I set variant to 0 and return `loadContentFile` on its path.

I'm keeping this separate from `locateContentFile` because an empty kit or an empty module folder should skip the lookup entirely. A name that isn't found should also fall through quietly to the default. A test should pin down that a named kit picked with a different case ("synthetic" for "Synthetic") loads every piece and plays the factory mapping. It should also check that the kit list shows both the default and the named kit, with the named kit's name, source and licence.